The trace tool can run one program and tell each step. It can also grade several programs against expectations or a lab. It has no way to run a student's program beside a known-good reference program and report where the two runs first diverge. A teacher who sees a failed grade still has to step through both traces by hand to find the mistake. The tool should accept a reference program and one other file, started from the same machine state. It should name the first step where the runs differ, optionally in English, and signal through the exit status whether they parted.

The argument parser works from a table of option rules. Each rule names an option, says whether it takes a value, and gives its group. A seen-array keyed by group catches duplicates and reports a matching "given twice" message. After parsing, CheckCombination rejects forbidden mixes: --format with --csv or --dump, the lab rules, the --explain limits, and finally --lang without --explain. A reference-comparison mode has to fit into this same table-driven scheme. I do not want a separate parser for it.

I add a rule for --compare that takes a value and sits in its own group, just before GroupCount. Putting it there means the twice-message array stays aligned by adding "--compare given twice" in the same position. The setter stores the name in CompareName and rejects an empty name with CompareUsage, the same way SetLabName handles --lab. I run the comparison checks first inside CheckCombination. That way a user who writes --compare with other modes gets the compare usage line, not a confusing --format or --explain complaint.

Compare mode prints its own report. So --expect, --csv, --dump, --format, --explain, --lab and --case are all refused. I detect --csv, --dump and --format through the seen flags of FormatGroup and FormatNameGroup, since Output alone would not show whether they were given. The mode also needs exactly one file besides the reference. Zero files or several files get "--compare needs one file besides the reference". --lang must now be allowed with --compare, because the report tells steps in words. The --lang check loosens to accept either --explain or Compares(), and its message becomes "--lang needs --explain or --compare".

Other parts depend on this: the main dispatch calls Compare when Compares() is true, the help and usage texts change, and the existing test expecting the old --lang message must change too. Tests should pin down several things. --compare given twice is rejected, and so is an empty reference name. Each forbidden option is refused with CompareUsage, and so is a file count other than one. --lang en with --compare is accepted. Golden runs should show exit status 1 when the runs part. Whether Compares() is defined in terms of CompareName still needs a look in the options header.